The scene generator cannot draw the pedestrian crossing. Its checks refuse any layout with fewer than three arms, so the straight road of the crossing file (two arms, north and south) is turned away. The street is also always drawn on a square of ground centred on the junction's centre, while the crossing file puts the middle of its ground 22 m north of that centre. I want a straight road of two exactly opposite arms to be accepted, and the ground to be placed where the file says. The junction's centre must still get the finest detail in the picture, and existing centred junctions must come out as they do today.

Today `CheckLayout` rejects a layout below `kMinArms`, and the tests pin that with a "two arms" case that just pops the last arm off the T-junction. That is now too broad. A two-arm layout is a legitimate crossing mid-block as long as the arms are exactly opposite. I'm making the straight road the one allowed exception rather than lowering the minimum to two, because two arms at any other angle aren't a junction the geometry can draw sensibly.

The refusal test therefore has to spoil the layout for the new reason and only that reason. Popping the last arm also removes arm 2, which the T-junction's first crosswalk refers to. If that crosswalk stays, the layout would be refused for a dangling crosswalk and the case would prove nothing. So the case also erases that crosswalk and sets `arms[1].heading` to 100 so the two remaining arms are clearly not opposite. I'm also adding a "ground 40 m north" case: the ground's middle may move, but only within a bound, and 40 m has to lie beyond it.

The layout also gains the ground's middle as an offset from the centre. The file junction's `groundCentre` has to be copied into it when the layout is built, and the Direct3D shower has to place the street at that offset instead of at the origin. The shared test layouts get a `Crossing()` that matches the crossing file: two 5 m through lanes, the zebra 2.5 m south of the centre, and the ground 22 m north. The OpenGL stop-line test should run it too, so the paint is checked on a moved ground.

For the geometry I want a test that the crossing really reads as a straight road. Points along the axis, including points 40 m south and 60 m north, are on the road. Points 5.5 m or more to either side are off it. Each direction's stop line covers only its own half: the southern one at z = −7 on the east side, the northern one at z = 3 on the west side. A sweep across the zebra at z = −2.5 should hit paint somewhere between 10 and 30 times out of 40, which shows the stripes alternate rather than fill or vanish. The zebra must not extend to 0.5 north or 5.5 south.

The subtler part is the picture's axis map. `kJunctionMap` gives the finest pixels to the lit band from `kLitFrom` to `kLitTo`, which covers the 48 m around the centre. When the ground moves, the centre sits at −shift in ground coordinates, so that band has to move with it. Its knots must also stay on `street::kGridStep` grid lines so the mesh and texture still line up. Snapping can shift each knot by at most half a grid step from the ideal −shift ± `kLitHalf`. The ground's ends must still map to ±`kGroundHalf`.

I'll make the map a function of the shift. A shift of zero must give exactly `kJunctionMap` at every sample, so existing centred streets and their cached pictures don't change. I'll test shifts of 22 (the crossing's), −32 (the bound, in the other direction) and 7, which probably isn't a grid multiple and so exercises the snapping.